The standalone host only recovers audio in one case: a stream that was playing loses its server, and the watcher reopens it once that same server answers again. If the program starts before JACK is up, it never joins the server when it arrives later. A stream whose callback simply stops is never noticed. MIDI ports that could not be made at start are never tried again. The preferences window cannot tell that the devices changed under it, and cannot see why saving the settings failed. All of these should recover or report on their own, without a restart.

Today the watcher thread runs CheckLostStream on every interval. When the running stream reports itself lost, it sets mStreamLost and remembers in mReopenMidiIn and mReopenMidiOut whether the MIDI ports went with the server. Reconnect() then reopens everything on the same driver once that server answers. That is the only path back. An OpenAudio at Init that finds no device shows a message box and nothing more. A stream that neither runs nor reports loss sits silent forever. A MIDI port that fails to open is given up on. One boolean cannot hold the different reasons to wait, so I am replacing mStreamLost with a Waiting state. kNothing means a stream plays or the program is shutting down. kForReturn means the server of the stream that played went away. kForStart means no stream could be started, and the watcher tries the driver the settings name or the automatic choice. Reconnect then takes the driver to try, and a helper, DriversToWaitFor, yields the candidates for the current state.

The ordering constraint is the part I must get right. Once any of a process's JACK clients loses its server, libjack closes and deletes every client the process still holds when it opens the next one. A later close of one of those clients reads freed memory. So a lost stream must be noticed, and its server's clients released, before anything new is opened. That applies to the watcher and equally to the UI thread's listings: OutputDevicesOf, MidiSources, MidiDestinations, and ApplySettings. I am turning the check into NoticeLostStream, callable under mDeviceMutex from all of those. In those callers it passes countStall false, because only the watcher should judge a stall.

Stall detection needs a callback counter, mBuffersDelivered, which the audio callback bumps. The watcher compares it against mBuffersSeen and adds the interval to mStalledFor while it stays unchanged, until stallLimit is reached. A zero limit means never, and that stays the default so nothing changes unless asked. A paused or CPU-starved process must not count as a stall. So the watcher tells the check whether its round came on time, and a late round resets the tally instead of adding to it.

For MIDI, I am adding mMidiInFailed and mMidiOutFailed. EnsureMidiPorts retries those ports each round. OpenMidiInput and OpenMidiOutput gain a retrying flag so repeated failures stay quiet. The probes run with mDeviceMutex released. After relocking, the round must recheck mShutDown, the waiting state, and for kForReturn that mDriverName is unchanged, because ApplySettings may have restarted the devices in between. ApplySettings itself now derives wasLost from kForReturn after calling NoticeLostStream.

The window needs a cheap way to know its view is stale. An atomic counter, DeviceChanges, bumped on every open and close by either thread, lets it poll without taking the lock or listing. SaveError records the last save failure and clears on success. SaveSettings writes it, and the getter reads it under mDeviceMutex. The kept MIDI output lister should not outlive the window, so EndListing drops it. That also avoids holding an extra JACK client across a server loss.

Tests should pin down several things. The status text after choosing a driver without devices must now end in "; waiting for pulse to answer". A start without a server must reconnect once the driver answers. A stream whose callback stops must be reopened after the limit, but not when rounds arrive late. A listing after a server loss must release the old clients first. A MIDI port that failed at start must appear once it can be made. And the change counter must move on each restart.